The move-making tests never check that hash keys and move ordering give identical results on 64-bit and 32-bit builds. A word-size dependency could silently change key values or move order on one target and go unnoticed. I want a test that fails whenever either target's keys or move order diverge from one fixed reference.

The existing MakeMove tests check make/unmake round-trips and field restoration on one board at a time. None of them compares hashKey, hashLock, pawnKey or pawnLock against a known value. So a difference between the 64-bit and 32-bit builds, in key updates or in the order legalMoves returns, would pass every test. My plan is a two-ply walk over each position from testhelp::perftFens(). After every legal move I fold the four keys into one u32 with FNV-1a, byte by byte, and then compare the final value with a single constant.

Folding every byte in walk order makes the result depend on both the keys and the order of moves. That is what I want to pin down. Checking only a set of keys would miss a difference in ordering. I keep the accumulator at u32 and fold explicit bytes so the test itself does not depend on word size. Unmaking after each recursion leaves each board as it was. The expected constant needs to be computed once from a trusted build and then checked on the 32-bit target. Depth 2 keeps the run short.